The model of the receiving card gets its timing and refusals wrong. It enters "Waiting for data" at the next base-timer tick after P7.3 rises and listens soon after. It answers later headers within a few cycles. It refuses a full directory as if it checked that up front. It also cannot start on the file manager's first page, which ignores D3 for several seconds. The model should match how the card behaves, so that a PC-side sender tested against it will time its headers and read its refusals the way a real card needs.

Today, when P7.3 rises on the file list, peer_changed puts the card in the entering phase and schedules it at card_next_tick. When that fires, act switches the screen to waiting and rearms SIO1 after REARM_PS. After that, look_later waits for a base-timer tick only for the first header. Every later header is looked at LOOK_CYCLES after it arrives. The header comment also lists a full directory among the refusals without saying when it is checked, and it lists that timing as unconfirmed. The file starts the card straight on its file list.

That does not fit the card. From P7.3 rising it takes 550 ms until SO1 falls and the screen changes. SIO1 listens only 15 ms after that, so a header sent before then is lost. The card also sleeps between base-timer ticks and answers every header with 0xE0 at the next tick, not just the first one. So a frame costs about half a second, not a few hundred microseconds. The companion sending-card tests now expect roughly 4 s for a block's eight frames, and the receiver has to be paced the same way. I plan two constants, ENTER_PS and FIRST_ARM_PS. The entering phase will fire at now plus ENTER_PS, clear sbuf1, drive so1_high low, and rearm after FIRST_ARM_PS. look_later then always waits for card_next_tick, which leaves LOOK_CYCLES unused, so I drop it.

The directory check needs to move in the model and in the header's list of refusals. The card looks for a free entry only with the last frame, after it has written the data and the FAT, and only among the 16 entries of the directory's first block. Without a free entry it answers 0x0A, and the file's blocks stay allocated with no entry. I describe that as a fact and take the directory check off the unconfirmed list. The code that decides refusals still needs a look so that it matches this order. A sender cannot see this refusal early, and the model has to reproduce it.

The first page is new. I am adding a first_page screen and phase, plus first_page_ps in receive_config. While the first page shows, peer_changed returns early, so D3 is ignored. When the page times out, act leaves it for the file list. If D3 is already high then, and there is no console power, the card goes straight to entering with the same 550 ms delay. I check the level with peer_high rather than waiting for an edge, because the list takes a D3 that is already high. The default of 0 keeps the card starting on its file list, so existing users and tests keep their start state. The real value is about 6.7 s, which a test can set. I considered keeping the first page as a screen only, but act needs a phase to fire when the page ends, so it gets both.

Edge cases. D3 can rise and fall during the first page: only its level when the page ends matters. With console_power, the card leaves the page and stays on the list. A header sent within 565 ms of D3 rising must be lost. A D3 fall during entering must still end the session, since falling alone ends it. The comment on when the base tick falls, tick_phase_ps, is unchanged.

Tests should pin down several things. SO1 should fall 550 ms after P7.3 rises. A header 560 ms after the rise should go unanswered, while one after 565 ms is taken. Every header's 0xE0 should begin at a base-timer tick. D3 held high through the first page should enter "Waiting for data" 550 ms after the page ends. A directory whose first block has all 16 entries used should get 0x0A only at the last frame, with its blocks left taken.